The survey report tests only ever feed the PDF worker a survey built on the spot. Nothing checks a report run from the survey that is open in the application. An operator can open or create another survey while the worker waits at the file chooser, and nobody has checked that the PDF still shows the survey the command started with. Cancelling from the progress popup is also unchecked: it must leave no new file, no temp file and no popup, and must not touch an existing report of that name.

Two label cases need the same coverage. A member type the program does not recognise should print as "Unknown". The summary count of overridden tests should read "Overridden".

Today every report test in this file passes a survey built by the fixture's own builder straight to the worker. That builder is the row specs turned into records. The path the menu command takes is different: it goes through the open survey, `SURVEY_Get`, and the tests there are in the list from `SURVEYS_GetTestList`. No test touches that path. The worker also hands control to the operator at the file-select popup. If it reads the current survey after that point, and not what it was given, a survey replaced in the meantime would end up in the PDF. I need a test that makes that swap really happen.

I'll build a fixture on top of the existing report fixture. In `SetUp` it calls `SURVEYS_Init` and `SURVEYS_Create` with a header: file name "Jacket A.csf", title "Before", report number "R-1". It then puts three tests, L1 to L3, into the survey's test list through `MakeTest`. In the test, the popup responder records each popup as the base fixture does. When the popup is `POPUP_FILE_SELECT`, it creates a new survey titled "After" and then sets the request's path to the output path. The PDF words must then contain "Title Before" and each of " L1 ", " L2 " and " L3 ", and must not contain "After" anywhere. Adding the check that a null argument returns `ERROR__NULL_POINTER` costs nothing and pins the guard at the entry point.

Cancel gets its own test, run in two passes under `SCOPED_TRACE`: once with no file at the path, once with an older file holding "older report". The `RunWorker` callback receives the progress popup handle and presses `PROGRESSPANEL_CancelButton`. Afterwards I check four things. The handle was positive. Committing on it again returns a negative value, which shows the popup was taken down. No messages were raised. The target file is either absent or still holds the old text, and the ".tmp" file does not exist. `outputPath` is cleared at the end, as the failed-write test already does, so teardown does not trip over it. The certificate worker probably deserves the same cancel check, and that belongs in its own tests.

The mixed-survey case gains a damaged record. T6 already stands for the aborted test with no cycles. Giving it member type 42, a value outside the known set, lets me check that its row prints "T6 200 mm Unknown" and that nothing crashes or prints blank. Putting it on T6 keeps the graph count and the totals unchanged. Only the label moves, so the existing expectations about one graph per received cycle still hold.

The summary expectation changes from "Overridden as Flooded 1" to "Overridden 1" so that it follows the shorter label the report is meant to print. The other summary counts stay as they are.

Finally, the parameterised row cases print as raw bytes when one fails, which is useless. A `PrintTo` overload for `RowCase` that writes its name makes failures readable. I need "survey/Surveys.h" for the survey calls.